Bitmaps whose resource file is a JPEG are looked for but never read today, so they show up as the magenta-and-black placeholder even though the file exists. We want JPEG resources to load like PNG and BMP do, with an unreadable or corrupt JPEG still giving the placeholder rather than a fault. Separately, bitmaps are shared by the editors of every plugin instance in the process, and those editors may draw on different threads. Changing a bitmap's transparent colour while another thread draws it transparently must not crash or draw from a freed copy.

Right now `readImage` handles "png" through cairo and "bmp" through `readBmp`, and returns null for everything else. The comment says jpg and pict are looked for but not read. The header comment promises the lookup order png, bmp, jpg, pict, so a `bmpNNNNN.jpg` is found and then turned into a placeholder. I'll add a reader for "jpg" and leave pict unread, since it is another system's format. I'll also update the header's description to say JPEG is read and PICT is not.

For decoding I'll use libjpeg. Its default error handling calls `exit`, which is unacceptable inside a plugin. The usual pattern is an error manager with a `jmp_buf`: `error_exit` longjmps back and `output_message` is silenced. In the setjmp branch I destroy the decompressor, close the file and destroy the surface if one was made. That surface pointer is assigned after setjmp and read after longjmp, so it must be `volatile`. I ask for `JCS_RGB` output and reject anything that doesn't come out as three components, along with widths or heights above 32767 so the int casts for cairo stay sane. The same failure path handles a null data pointer from cairo.

To avoid a temporary row buffer, I'll read each scanline straight into its row of the ARGB32 surface. Three bytes per pixel fit in the first three quarters of a four-byte row. Then I expand in place from the last pixel backwards, so each 32-bit write only overwrites RGB bytes that have already been consumed. The pixel comes out as opaque 0xFF alpha with red, green and blue packed. Premultiplication is a no-op at full alpha. I call `cairo_surface_mark_dirty` at the end. Linking against libjpeg needs build changes elsewhere, which I still need to check.

The threading problem sits in `setTransparentColor` and `keyedSurface`. `keyed_` is built lazily and handed back as a borrowed pointer. If one thread changes the key while another is inside `drawTransparent`, the first destroys `keyed_` while the second may still be blitting from it. Two threads building it at once would also leak one copy or race on `keyed_`. The fix is a mutex, `keyLock_`, which is `mutable` so the now out-of-line `getTransparentColor` can lock it. `keyedSurface` takes the lock and always returns a new cairo reference, and `drawTransparent` releases that reference after the blit. A key change then only drops the cache's own reference, and an in-flight draw keeps its copy alive. I'll keep the existing behaviour where setting a colour with the same RGB but a different alpha just stores it without rebuilding.

I considered holding the lock across the whole blit instead. That would serialise drawing across editors for no benefit, and reference counting already solves the lifetime problem. Putting a lock around `surface_` itself isn't needed, because it is immutable after load.

For tests, I'll add a small JPEG resource and check it loads with `isLoaded()` true, the right size, and roughly the right colours, allowing for lossy compression. A truncated or garbage .jpg should give the placeholder without aborting. For the keyed copy, one test should change the transparent colour between draws and check that the newly keyed colour drops out. A stress test could set colours from one thread while another draws transparently, run under a sanitizer.